Some of the source no longer matches the project's formatting style, and the mismatch shows across several files. In the diff search's box-solving code, the construction of `middle` and the `pending.push_back` calls wrap in a way the formatter does not produce. A one-line `kStopped` case is spread over three lines. Test and benchmark helpers have over-long lines and cramped if/else chains. Running the formatter over these files today produces churn that hides real changes in review. The code should be brought in line with the style so that formatting is a no-op, with behaviour left exactly as it is.

In `DiffSearch::Solve`, the code trims the matching prefix and suffix of the box. It then picks a `Middle`: `kAllChanged` when either side is empty, otherwise the result of `FindMiddle(box)`. It switches on the kind. `kSplit` pushes two sub-boxes and `kTwoSplits` pushes three. Each sub-box carries `box.noSharedRun` and `box.sharedRunIn` forward. `kStopped` sets `stopped_`. The logic is fine. What's off is the layout. The conditional initializer is wrapped after the `?` branch rather than after the `=`. The brace-initializer arguments are split mid-list where the whole list fits on one continuation line. A short case body sits on three lines where the style keeps it on one.

I'll reformat rather than restructure. I could factor the repeated push calls into a helper or reorder them, but the order matters. The pushes go onto a stack-like `pending`, so the last-pushed box is probably processed first. Changing the order could change the traversal. The whole job is layout: break after the `=` and hand the brace list to `push_back` on its own continuation line. The four-coordinate `kTwoSplits` middle push stays as it is, since its list doesn't fit on one line anyway. `kStopped` collapses to a single line. This matches the formatter's output on the sibling files. Those include the if/else chain in `Shapes` and the event and records lines in the dir-compare test. The `Workspace` pattern, the `LineMaker` and `ReorderedPair` loops and the `PairWriter` default case in the benchmark also need the same pass.

No behaviour changes, so there's no new test to write. The existing diff tests and the dir-compare test should pass unchanged. The real check is that running the formatter again over these files yields no further edits. Producing identical diff output before and after would confirm the push order and arguments are untouched.